A set's time always runs at the clock's own pace. There is no way to slow a set down, speed it up, or freeze it on a still picture. The change must not make the picture jump when the pace changes. It must still let playlists and fades count real seconds. Frame rate reporting should stay truthful. The step between frames should follow the set's time. A pace should carry through a pause and a reinstall, and it should be bounded, with 0 meaning stopped and 4 times as the most.

Today `FrameClock` derives iTime straight from the clock's seconds since the install, with rests left out. `restart_frame_count_and_time` sets both iFrame and iTime back to 0. The only extra state is the last frame rate and the flag that makes the first frame after a rest reuse the earlier interval. Nothing lets iTime run at a different pace from the clock.

The obvious fix is to multiply the elapsed seconds by a factor. That makes iTime leap whenever the factor changes mid-run. For example, going from 1 to 2 at one second would put iTime at two seconds at once. So I keep an anchor instead. `scaled_from` is the clock second at which the pace last changed, and `scaled_time` is where iTime stood then. iTime is `scaled_time` plus `time_scale` times the clock seconds since `scaled_from`. Setting a new scale first folds the elapsed part into `scaled_time`. `time_delta` is scaled the same way, but `frame_rate` stays the real one. The clock's unscaled seconds have to stay reachable, because playlists and fades must keep counting real time even when a set is frozen. That is `clock_seconds`. The scale is clamped to 0 .. `kHighestTimeScale`.

Edge cases the test should pin down:
- At the moment of a change, iTime must not move.
- At twice the pace, the step is twice the real interval, while the frame rate is the real one.
- At scale 0, iTime stands still while `clock_seconds` keeps going.
- If the pace changes during a rest, time resumes where it stood and then runs at the new pace.
- Values above the top clamp to 4, and negative values clamp to 0.
- An install restarts iTime at 0 and keeps the current pace, so the anchor resets without dropping the scale.

The offline renderer has a fixed step and a constant pace, so there it can simply multiply its timings.